Emulator state files written before receipt items, OFD tickets and unconfirmed notifications had rows of their own still carry those lists inside the JSON record of their part in device_state. The store now expects the lists in separate rows. Opening such an older file must therefore still work. When it is first opened, the old lists should be moved into the new storage so that nothing is lost: receipt lines, ticket signs and pending notifications must all come back intact. Afterwards no part record should keep the embedded arrays. Users with existing emulator databases must not lose in-progress receipts or unsent notifications after upgrading.

The store now keeps each list in rows of its own. The receipt record carries an itemCount instead of an embedded items array. The notifications record carries a count instead of a notifications array. Tickets are looked up through model.fiscal.ticket(database, document) rather than read from a tickets array in the fiscal record. Older files predate this, so their receipt, fiscal and notifications records in device_state still hold the arrays. A load that reads only the new layout would quietly drop a half-built receipt, the OFD sign for a document, and notifications not yet confirmed.

The fix belongs at open time, as a one-time move. When a part's JSON still has the legacy array, its entries become rows and the key is removed from the record. A dual-read path that keeps the arrays forever would be simpler to start with, but it leaves two sources of truth and makes every later save ambiguous. Migrating once and removing the key keeps the record shape single. It also makes reopening idempotent, since a second open finds no array and does nothing. I still need to check how the missing itemCount and count are filled in, probably from the migrated rows. The move should run inside the same transaction as the rest of loading, so a crash cannot leave rows written while the arrays remain.

Edge cases to cover: a legacy record that lacks the new count field entirely; text fields carrying non-ASCII content such as a Cyrillic item name; and byte fields stored as hex strings, both the ticket sign and the notification data, which must decode back to the same bytes. The ticket entry links to its document by number, and the receipt record's document must line up with it.

The test builds a register, then rewrites the three records into the old shape with json_set and json_remove. It opens the file twice to show the migration survives a second pass. It then checks the item name, the notification bytes and the ticket's fiscalSignOFD. Finally it queries device_state and asserts that no record still has items, tickets or notifications.